When the bot is refused entry to its channel, it works out the wait before trying again with its own hand-written doubling loop. That loop is separate from the retry policy the client already uses elsewhere, so the two can drift apart. Channel rejoin waits should follow the same shared retry policy: start at the configured rejoin delay, grow with each refusal, stop at the configured maximum, and start over after a successful join or a new connection.

Today `IrcSession` counts refusals in `m_joinRefusals`. It bumps the count in `handleError` for a join refusal and clears it in `opened()` and when our own JOIN arrives. `nextJoinDelayMs()` rebuilds the delay each time it is called. It starts from `rejoinMs`, doubles once per refusal after the first while below `rejoinMaxMs`, and caps at the larger of `rejoinMaxMs` and `rejoinMs`. That is a second copy of logic the shared reconnect backoff already has. I'll replace the counter with a `ReconnectBackoff` member built from `rejoinMs` and that same max(rejoinMaxMs, rejoinMs) cap, so a maximum set below the base can't shrink the delay. I'll set jitter to 0.0 with a fixed random source, because one client retrying one channel needs no spreading. The last field I'll set to the int64 maximum, probably so it never gives up. I call `reset()` wherever the counter was cleared. The refusal path takes `nextDelay(0)`.

Because the backoff advances when asked for a delay, `nextJoinDelayMs()` can no longer compute the value on demand. I'll keep the last chosen delay in `m_joinDelayMs` and have the accessor return it, with the comment saying so. I still need to check that `ReconnectBackoff` doubles from the base on the first call in the same way, and what its `nextDelay` argument means. Tests should cover several refusals in a row (base, doubled, then capped), a reset after a successful join or a reopen, and a maximum smaller than the base.